When a BMP file says it is uncompressed but is truncated, the reader still allocates the full picture before it notices that the pixel data is missing. A small damaged or hostile file that claims huge dimensions can therefore cause a large allocation for nothing. The reader should reject such files before it allocates anything, and it should keep accepting files where only the padding of the last row is missing. RLE files behave as they do now.

Today ReadBmpPicture parses the headers and then calls picture.SetSize(layout.width, layout.height). Only after that does it call DecodeUncompressed. That function works out rowBytes and the stride, which is each row rounded up to a multiple of four bytes. It computes the bytes needed as stride times (height − 1) plus rowBytes, and it returns false if that exceeds size − pixelOffset. So the size check is correct, but it runs too late. A file of a few dozen bytes whose header declares a very large width and height makes us allocate the whole bitmap, and only then do we reject it.

I want this check available before allocation without writing it twice. I'll move the stride formula into UncompressedStride and the length check into UncompressedDataFits, and have both ReadBmpPicture and DecodeUncompressed use them. In ReadBmpPicture, the `rle` flag has to be computed before SetSize so that the early check runs only for uncompressed data. RLE streams have no fixed length to test ahead of time; DecodeRle keeps its own handling. DecodeUncompressed keeps calling the check so it stays correct when called on its own; running it twice costs almost nothing. The arithmetic stays in uint64_t, as it is now, so width times bitCount cannot overflow. It also relies on ParseHeaders having already ensured height ≥ 1 and pixelOffset ≤ size, as the current code does; that is worth confirming there.

Tests should cover several cases. A truncated uncompressed file with large declared dimensions should fail. A file missing only the final row's padding should still decode. A file one byte short of the last row's pixels should fail. An RLE file should be unaffected.